When a flood of cues fills all the effect slots, the mixer writes "[audio] SFX slots full — dropping" for every effect it drops. That can be several lines each period, and it swamps the log. The line should appear at most once a second, with a count of the drops held back, so the log stays readable.

Today, apply_audio_command in the mixer calls log_line each time a PlaySfx arrives while voices.effects already holds SFX_SLOTS voices. Under a burst, every extra effect in every period writes its own line. I want a rate-limited logger kept on MixerVoices, so the throttle state lives with the rest of the mixer's state. It should be a repeated-line helper that writes the first drop at once and later ones at most once a second, reporting how many were held back.

The throttle needs a time. I pass a Nanoseconds `now` into apply_audio_command rather than reading a clock inside it. That keeps the function testable. mixer_loop reads the clock once per drain and passes that reading to every command in the batch. The header declaration, the tests' send helper and the Shutdown test all need the new argument.

The test should send four extra effects every 25 ms for two seconds, which is 80 periods. It should then expect exactly two captured lines, the second saying "(and 159 more since the last line)". It should also expect the effect count to stay at SFX_SLOTS.